The compiler's finishing pass over the instruction list has no tests of its own. That pass maps dynamic ports to real ports, gives each drule_add the port of the most recent drule_alloc, and rejects opcodes that are not in the op table. I want a regression test that pins these down: the resolved values, the notes printed for an undefined dynamic port, and a failed compile when an unknown opcode first appears during finishing.

The finishing walk does three separate jobs. First, it turns each virtual dynamic-port number into the real port recorded in c.dports. Second, it carries the last allocation forward into later drule_add instructions. Third, it checks every opcode against the op table. The existing tests reach this walk only indirectly, so a regression in any one job could go unnoticed. I drive it through qoc_compiler_hooks, the same way HooksSeeTheirElements does. In open_filter I set in_code and register "web" as 8080 in dports. In child_end I clear in_code when the filter closes. That lets raw drule_alloc and drule_add lines compile inside a filter.

The policy allocates r1 on "ftp", which is never defined, then adds r1, then allocates r2 on "web" and adds it. I expect five instructions. The unresolved ftp allocation (opcode 88) should fall back to 0, and the first add should pick up that 0. The web allocation and its add (opcode 98) should both carry 8080. For the undefined port I also check the exact note text, "dynamic port ftp->65537 is referenced but not defined (apptype not applied)" and "could not map virtual port 65537", so that the diagnostic stays visible.

For the opcode check, I set a build_patterns hook that appends an instruction with opcode 69 through growops. That opcode exists only at finishing time. The compile should then report exactly one error containing "internal consistency error on opcode 69". I restore the saved hooks right after the second compile and before the expectations, so a failed expectation does not leave altered hooks for later tests. The earlier ASSERTs can still return before the restore, and that is probably worth a look.